When vortand runs under systemd, systemctl status shows nothing about how the checks are going. The unit should wait until vortand says it is ready and should restart it when it hangs. The status should give one readable sentence about the last check, or about the failures so far.

Log::line does two jobs in one place today. It turns the text into one sentence on one line: line breaks become blanks, the text is trimmed, and a full stop is added unless it already ends in ".", "!" or "?". Then it puts "<N>" in front when journal is set and adds the newline. The status sentence I am about to send to systemd needs that same cleanup, because a server error message can carry line breaks. It must not get the priority prefix or the trailing newline, though. I could copy the cleanup into the new status code, but then the two would drift apart. So I split it out as a static Log::sentence and have line call it.

The empty-text case stays as it is: it still comes out as a lone ".". The header comment also needs rewording so it names both functions. A test should pin down that sentence joins a multi-line message into one line, keeps a final "!" or "?" and adds nothing else. The tests of line should still pass as they are. Service also needs its notifier calls and the unit file needs its notify keys, and those will be checked separately.